Staging a file for an install writes the bytes to a temporary copy and waits for the disk to flush it, but any check on those bytes has to run fully before or after that wait. The check should run while the disk is already writing, so the two overlap. If the check refuses the bytes, the error should pass through unchanged, and no temporary file or staged item should be left behind.

Today WriteTemporaryFile writes the bytes in a loop, then calls fchmod and fsync, and returns the path. There is no point at which the caller can act between handing the bytes over and waiting on the disk. A caller can check the bytes before staging, which serialises the check and the flush. Or it can check afterwards, which means cleaning up a temporary file itself. Instead, I'll take an optional callable that defaults to empty, so existing callers keep working. After the write loop, on Linux, I'll start the writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Then the callable runs, and then the existing fchmod and fsync wait for everything. Elsewhere the callable simply runs before fsync. Whatever it throws must propagate as is, not wrapped into std::system_error, and the temporary must be removed. That probably comes from the existing guard on the temp descriptor, but it needs a look. InstallTransaction's Stage, StageAddFile and StageItem forward the same optional check.

In the test, I'll show the callable runs exactly once and the file keeps its bytes. A throwing callable should surface as std::runtime_error and leave only the target in the folder. For that count to hold, the earlier stray temporary named first has to be removed. On the transaction side, a refused StageItem should leave HasItem false.